The weak-items chart and the history charts don't say which game or which plays they show. A chart of weak items or of a figure could belong to any game. It should carry a title naming the game, what is ranked or plotted, and which plays it covers, so that a chart read on its own still makes sense.

In GameEngine, answersChanged refreshes m_weakView when it is shown, and showWeak fills it. Both pass the answer log, m_weakSettings.plays and the order to fill, and never the game. The weak view therefore knows how many recent plays to use and how to rank, but it has nothing from which to write a title like "抜かなの苦手：…直近 N 回". The history side is getting a describe step that builds its chart title from m_def.name, and the weak view needs the same input. The simplest route is to pass m_def.name into fill at both call sites, ahead of the log. The alternative is to have the view keep a pointer to the game definition, but this engine already owns m_def and the view only needs the name.

WeakView::fill has to take the name and build its chart title from it, together with the order ("誤答率…高い" or "平均反応時間…長い") and the play count. A test should fill a view with a known name and compare chart().title() for both orders. It should also check that the existing list rows and practice weights are unchanged.